Today vtpc can show a running PC only in a window or in a terminal. Someone who wants to touch and watch the machine from a browser, perhaps on a tablet or another computer, has no way to do it. There is also no way to capture what a person does in a live session so it can be replayed headless later as a scenario script. Add a web front end, given as `--web [ADDR:]PORT`, that serves the screen, touches, keys and sound. Add `--record-touch FILE.vts`, which writes a live session's touches and keys as a replayable script.

Right now main picks one of three front ends. runWindow builds a WindowFrontEnd with default options. The terminal path calls runTerminal with a default TerminalOptions. The demonstration command, when the person is at the machine with demo and install set, goes straight onto the session through queueCommand before any front end starts. That last detail is what makes recording awkward: a recorder would miss the first command, and each front end would need to learn separately about the demo and about a log.

My plan is to gather what every live front end needs into one vt::LiveOptions: the first command to run and the log to write to. Each front end's options get a `live` member. The window is being changed for this too, since its Impl now constructs a LiveRun from options.live and takes turns through it. runWindow therefore takes the LiveOptions and passes them through, and the terminal gets the same treatment. This is better than adding a recording hook to each front end's call site, or keeping queueCommand for the demo. With the first command routed through LiveRun, a recording probably sees it just as the replay will.

The web front end gets its own runWeb, shaped like runWindow. It is behind VT_HAVE_WEB, with a fallback error naming Boost.Beast, and it casts its unused parameters to void. After open succeeds I print the page addresses on stdout. That is the one place the access token appears, because the option help says any address other than 127.0.0.1 needs it. The address is parsed once, in main, with vt::parseWebAddress. A bad value is a usage error before anything boots. Web also rules out --exec, --script and --fast, because a page shows a person's session in realtime. The host audio device is not opened for web, since the page plays the sound instead.

Recording only makes sense when a person is driving, so --record-touch combined with headless or scripted runs is a usage error. The file is created before the session starts. To make the script replay, its header needs the options that rebuild the same machine, which means the config file and the drives. replayOptions writes those back, putting single quotes around values that contain spaces, tabs or quotes. Each drive spec is rebuilt as letter=dir, followed by :ro when read-only and :limit=N when it has a size limit. If the recording cannot be created, I report it through outputFailed and return without running the session. After the run I close the recording and report any failure it gives, alongside the screen dump and the snapshot. The close happens before the session is reset, while the log is still valid.

There are edge cases. The LiveOptions holds a raw pointer from recording.get(), so the TouchRecording must outlive every front end. It does, because it is declared before the session and closed only afterwards. The quoting in replayOptions is simple: a value that contains a single quote gets wrapped in single quotes without escaping, so the embedded quote is left bare. That deserves a look against how the script parser reads its options line. The demo command now reaches the terminal and the web through LiveRun, and I need to check that runTerminal and WebFrontEnd honour firstCommand the way the window's LiveRun does.

Tests should cover these points. --web combined with --exec, --script or --fast fails with the stated messages. A malformed --web value fails as a usage error. --record-touch with --headless or a script is refused. The header of a recorded file carries --config and --drive with their quoting, and :ro and :limit. Replaying a recorded file headless reproduces the screen. The bench for the idle window is already being changed to cover an audio device, and it should keep passing with the window now taking turns through LiveRun.